The schedule table always shows every row. People following a broadcast want to see only the rows on air, and to switch that on from the command line at start-up (--only-on-air) as well as from the table's menu. Hiding rows must not upset anything else. The view should stay where it is on screen. A selected row that gets hidden should hand its selection to a neighbouring row. Home, End, scrolling, jumping to marked rows and stepping through the rows on air should all skip hidden rows. The grid and the screen-reader probe should reflect what is actually shown. With thousands of rows, this has to stay fast.

Today the list view treats item numbers and scroll positions as the same thing. topItem returns the scroll bar's value plus one. selectInTurnOrScroll hands topAfterEnsureVisible the model's full itemCount and the raw item numbers, and it selects any item between 1 and count. moveCursor sends Home and End to rows 0 and count - 1. Once header sections are hidden, a scroll step covers one shown row, so every one of these conversions goes wrong. The filter that is coming needs the view to count in shown items.

I want a small piece of state kept alongside the model: a bool per item, m_shown, and the sorted list of shown items, m_shownItems. Both stay empty while nothing is hidden, so the common case takes the old path unchanged. With the sorted list, a shown position is a lower_bound, the item at a scroll position is a direct lookup, and the nearest shown item to a hidden one is the next entry, or the last entry when nothing comes after it. I could ask the header through isSectionHidden and visualIndex each time instead. That would mean walking thousands of sections for every query, and the header's logical-to-visual mapping says nothing about "shown count".

setShownItems does the real work. It returns early when asked to show everything and nothing is hidden. It also scans for the first item whose state changes and returns if there is none, because a timer-driven filter will call it every minute, and most minutes change nothing. Each setSectionHidden call makes the header emit signals and the view relayout. So I block the header's signals and turn off its updates while only the rows that change are toggled. After that I rebuild the vectors and call updateGeometries once.

To keep the view's place, I first pick an anchor. That is the selected item if it is shown and inside the current page, remembered with its offset from the top. Otherwise it is the top item. After the change, a hidden selection moves to nearestShownItem, and the anchor follows it if the anchor was the selected item. The scroll value becomes the anchor's new shown position minus the offset, never below 0. If the selection moved, I call ensureVisible on it. When no item is shown, nearestShownItem returns 0 and the selection stays where it is. topItem then reports 0, and the header comment has to say so. A model reset has to clear both vectors, because the new rows are all shown.

Several other places need to know about hidden rows. selectInTurnOrScroll maps items to shown places, drops hidden ones, and selects only a shown item. moveCursor's Home and End use the first and last shown items. drawGrid skips hidden rows, or they would leave stray lines. In the form, jumpToMarkedRow gets a predicate so that hidden rows are stepped over. RowStatus needs a way to judge the rows without re-judging what the marking owns. The probe prints a SHOWN line so tests can check which rows are visible.

Tests should pin down several things. Hiding a middle block keeps the selected on-screen row at the same screen offset. A hidden selection moves to the next shown row, or to the previous one at the end. Home and End land on shown rows. A repeated call with an identical mask changes nothing. Hiding every row leaves the selection in place, with topItem at 0. Showing all rows again restores the plain numbering. A memory bench should compare the peak of an --only-on-air start against a plain start.